The toolbar's delegate interface has one "respondsTo…" query per message. Every test double has to override each of them, and this duplicates the set of messages. The delegate should answer whether it handles a message through a single query, and the toolbar tests should keep switching all answers off and back on as they do today.

The recording delegate used by the toolbar tests now exposes a bool called answers. Each respondsTo… override returns it, and the tests flip it to false so the toolbar delivers nothing, then back to true. The delegate interface is moving to a single answers(Message) query. That query takes the name answers, so the member can't keep it. I am renaming the member to answersAll, and the override simply returns it for every message. This keeps the all-or-nothing switch the tests rely on without adding per-message control that no test needs yet.

In this test file only the two assignments in ADelegateThatAnswersNothingReceivesNothing change. The test still has to pin down two things: with answersAll false, no call is recorded for any button, including the open panel's, which goes last; and with it true, the controls wired to nothing still send. The toolbar's senders probably need to call the new query by message, and that still needs a look.